The save-fault test checks the progress window only when the user stops a save. It says nothing about a save whose replacement step fails, so a regression in how the progress window ends on that path would go unnoticed. Both fault paths should have their progress ending pinned down.

For every fault case, the test in FaultsLeaveTheTargetAsItWas already checks that the target bytes are unchanged, that exactly the expected message was noted, that no edition notice was sent, that nothing is left over, and that the source still exists. On progress, it only asserts that the last value is 100, and only when c.result is -1, meaning a stop. For the other fault results, the last progress value and any timer the progress window starts go unchecked.

I want one assertion that holds for every case. A stop should end at 100 and start no timer, because the window closes at once. A failed replacement should end at 99 and start exactly one timer, because its close is still scheduled. I'll add a short comment stating that intent. Folding both paths into a conditional expectation is simpler than a second branch, and it catches a stray timer on the stop path too. The progress recorder needs a timers count; I still need to check whether it already keeps one.

Alongside this, the interop round-trip test should expect exactly one edition notice per successful save. The standalone save helper probably needs a no-op viewer notice installed before it saves.